When a config file holds several groups of settings, such as a `spring.datasource.*` block and a `mail.smtp.*` block in a properties file, INI sections, or YAML parents and list items, a found password can be labelled with the host, URL or user of a neighbouring group. That gives a misleading account and a wrong suggested name. Each finding should take its place and user only from its own group, or from a parent group, and never from a sibling. A finding outside any group should still read the lines around it, as it does now.

Today the label pass in `detect` ends with `std::move(out).finish(lines)`, so the finishing step gets only the lines and not the file. That means it cannot know whether the text is a properties, INI or YAML file, and it has no notion of which keys belong together. I think it gathers `host`, `url` and `username` labels from nearby lines without regard to structure. So in a properties file with a datasource block followed by a mail block, the second password can pick up the first block's user, and an INI `[database]` section with no user can borrow `mailer` from `[mail]`.

My fix is to pass `file` into `finish` so it can work out each finding's group from the file's own syntax. In properties files the group is the dotted key prefix, in INI it is the section, and in YAML it is the parent mapping or the list item. Labels then come from that group and from its ancestors. I prefer this to tightening the window of nearby lines. A line window cannot tell a sibling group from a parent group, and grouped settings are often spread across more lines than any fixed window would cover.

Several edge cases need care. A deeper prefix such as `db.pool.password` should inherit `db.host` but ignore `mail.user`. When a group has its own URL, that URL is its place and beats a parent's `host`; the YAML case has a top-level `host: gateway.example.org` that must not reach `database.password`. YAML list items are separate groups, so the second server must not get `alice`. A finding at the top level, outside any group, keeps the old behaviour of reading the lines around it. It still takes `mail.user` as its user, and the `url` beside it is its place instead of `mail.smtp.host`. Nothing else should change for files without structure.

The test should pin down, for each of these files, the exact labels of every finding in order, with `key` always `password`. It should cover two properties blocks, a nested prefix, INI sections with one missing a user, YAML parents with a URL overriding a parent host, YAML list items, and the ungrouped fallback. The scanner's naming also depends on these labels, so its expected names and the import review should probably be checked again as well.